Several window test classes each repeat the same setup and teardown: a scripted interaction plus a new main window set to English, created before each test and destroyed after it, window first. Keep that behaviour but have it in one place, so each test class stops carrying its own copy.

Today TestInversionLog's init() resets fake to a new FakeInteraction, resets w to a new MainWindow and sets w->language to 1, and cleanup() resets w before fake. It holds both unique_ptrs as its own members, and the inversion-window, horizon-fit, layered, constraints, placement and run-inputs test classes do exactly the same. Teardown order matters, because closing the window may still go through the interaction. I want one struct in the windowtest namespace, kept beside the existing helpers, that owns fake and w and has make_window and drop_window. Each test class inherits from it privately rather than holding an instance, so test bodies can keep writing w and fake unchanged. Inheritance also means no QObject or slot clash, since the struct is plain.

For this file, init() calls make_window() and then sets up its QTemporaryDir as before. cleanup() calls drop_window() and then resets dir. The private section keeps only dir and path. I need to check that this file reaches the helper header, probably through an include it already has. Any test that asserts on the window's language or teardown order should still pass without edits.